The SCSI utility commands each repeat the same inline expression to cut a reply buffer down to the bytes the drive reports as received. kro_modesense does it for the mode data. kro_logsense does it twice, once for the page list and once for each page. The duplication is easy to get subtly wrong, and it clutters the callers. The parameter names of the printing helpers should also describe what they take. All observable behaviour must stay exactly as it is.

Right now kro_modesense and kro_logsense each build a span over their reply array. They take its first min(res, size) bytes with a static_cast to size_t, and they only do this after checking res < 0. That is three copies of the same clamp. I'll move it into a small inline function in the shared header, called received(buffer, res). It needs an include of <algorithm> for std::min, and its comment states the precondition res >= 0, which every caller already guarantees by returning early on a negative res. Using the name received for the function means the parameter called received in print_mode_data and print_log_page would shadow it and read oddly. So I rename those parameters to data and page. I rename page_body's parameter to page as well, and I update the header comment for print_mode_data to match.

The bodies keep their logic. print_mode_data still returns false when the size is at most kDataLength or the data-length byte is at most 3. It still copies at most kHeaderLength bytes into the header and still caps the rest at the announced length. So nothing printed should change. A test should feed a buffer with res smaller than, equal to and larger than the buffer size, and check that received clamps it. The existing mode and log printouts on captured replies should stay byte-identical.